The benchmark program times file copies by calling the platform copy routine directly on the calling thread. That is not how the window copies. The window hands the work to a background job that reports progress and checks for cancel. So today's copy figure leaves out the job's overhead, and nothing measures whether the window stays responsive while a large copy runs. I want the copy timing to go through the same path the window uses. I also want a new figure for how long the window's event loop goes without running during a 1 GiB copy started from the Copy button, judged against a delay a user would notice.

Right now copyAgainstCp times ours by calling platform::copyFile on the two encoded paths, inline, and compares that with `cp`. The comparison is fair as far as it goes, but it times a code path the user never runs. The window copies through transfer::TransferJob, which runs on a worker and does progress and cancel checks. If those checks cost something, the current benchmark can't see it. And the figure that matters most to the user, whether the UI freezes during a copy, isn't measured at all.

For the throughput figure, I'll wrap the copy in a small helper that builds a TransferJob of Kind::Copy with Replace::Never. It connects finished to a local QEventLoop's quit, starts the job, and runs the loop. That mirrors the window: the work goes to the job's worker while this thread sits in its event loop. The helper prints a message to stderr if job.error() is set, so a failed copy is at least visible rather than silently producing a tiny time. Replace::Never is fine here only if the clean step between rounds removes the target. That cleanup is probably already in place, because the cp comparison needs it too, but I should confirm.

For responsiveness, I considered timing the job directly with a timer in the same loop. But the stall a user sees comes from the whole window: the Copy button handler, progress updates, and the list refresh afterwards. So I'll drive a real MainWindow. For each round, I remove the previous target, flush caches, and set the current directory to the "from" folder so the first list shows the source. I point DirList "Dir2" at "to", select row 0 in FileList "File1", show the window, and process pending events. Then I click the QPushButton named "copy1".

As the end signal I use modelReset on File2's model, which should fire when the target list refreshes after the copy. A precise 10 ms QTimer records the longest gap between ticks using a QElapsedTimer that restarts on each tick. After the loop quits I also fold in the elapsed time since the last tick, so a stall at the very end isn't missed. These object names must match the window, and I need to check that the refresh really produces exactly one modelReset after completion and not an earlier one at startup. Otherwise the loop would quit before the copy has run.

A single round is noisy, so I take three and report the median, the middle element after sorting. The median is the value a busy machine disturbs least. bench::report gets the median divided by 100 ms, the threshold at which a wait becomes noticeable, with 0.50 as the limit. Both source and target files are removed at the end. The new includes cover DirList, TransferJob, MainWindow, QAbstractItemModel, QEventLoop, QPushButton and QTimer. The whole thing sits behind a "stall" selector in main, next to the other wanted() checks.

Edge cases to watch: the 1 GiB source must be the only file in "from", so that index 0 is the file to copy. The window has to exist inside a running QApplication, and main already constructs one. If the copy fails, modelReset may never fire and the loop would hang. A timeout guard could be worth adding later. What the benchmark should pin down is that the median longest gap stays under half of 100 ms, and that the job-based copy stays within the existing ratio against cp.